When the document cannot be written completely, for example because the disk fills up, the output is a device that rejects writes, or standard output is closed early as in `tqxml job | head`, the tool carries on and reports success. It leaves a truncated file that looks whole, and on a full disk that file also keeps the space. Such a failure should get its own exit status and one clear message. A partial regular file should be removed. A closed pipe should end quietly, the way SIGPIPE would. When the tool cannot create the document, it should give the system's actual reason instead of a guess. Ctrl-C should only change the exit status if it actually cut a conversion short or kept jobs from running, and the tool should say how many jobs were not converted.

Today `ConvertOne` calls `ConvertJobFile` with only a document job name and hands the bare status to `ReportOutcome`. That function prints a message and returns nothing, and the status itself becomes the exit code. The library's status says nothing about writes that failed after the document was created, so a run against a full disk ends `TQXML_Done` and exits 0. When creation fails, `OutputProblem` guesses the reason: it checks whether the path is a directory, then probes the parent with `access` and prints `strerror(errno)` from that probe. That is a second look at the filesystem after the fact, and it is not the error the create actually hit.

The internal entry point now takes a `ConversionOptions` and fills a `ConversionReport`. The report carries the system's code for a failed create, or for the first failed write, flush or close, along with a `writeFailed` flag. I set `stopOnWriteFailure` so the run ends at the first record after a write fails, rather than grinding through the whole job against a full disk. The document name for the "-" job moves into `documentJobName`. `OutputProblem` then takes the reported code and uses `strerror` on it whenever it is nonzero. It keeps the directory check only as a fallback when the library has no code, and the `access` probe goes away.

`ReportOutcome` becomes the place that maps each outcome to an exit code, so each case returns its code instead of breaking out. A write failure is checked before the switch, but only when the status is not `TQXML_Stopped`. An interrupted run already says the document is cut off, and the interrupt has to win. The write-failure handling runs in this order:
- Standard output with `EPIPE` returns the SIGPIPE-style 141 silently, because `| head` is normal use.
- Any other failure on standard output says the document is incomplete.
- For a file, I use `symlink_status` so that only a real regular file is ever deleted; a device or a symlink is reported and left alone.
- A regular file is removed, and the message says whether the removal worked and why not if it failed.
All of these but the first return the new write-failed code, 6.

The aggregation in `RunConversions` also needs fixing. The statuses vector starts at `TQXML_Done`, so a job never reached looks successful. Separately, any Ctrl-C, even one after every job finished, returns 130. I switch to a vector of exit codes that starts at a not-run marker of -1. If any job was not run, one line says how many of the total were not converted. The run returns 130 only when jobs were not run or some job ended `EXIT_Stopped`. Otherwise the first non-zero code wins, as before. The default case still passes an unknown status through as its number. `std::count` probably needs `<algorithm>`, which I still need to check is included.

Edge cases:
- A create that fails reports `outputError` without `writeFailed`, so it stays on the exit-5 path.
- `/dev/null` writes succeed and must stay exit 0.
- A removal that fails must not hide the original write error.
- On standard output, a non-EPIPE error must not attempt any removal.

The library-level tests should pin down the following: `/dev/full` gives status 5 with `writeFailed` and `ENOSPC`; `/dev/null` gives 0; creating under a missing directory reports `ENOENT` without `writeFailed`; the plain export still returns 0 for `/dev/full`. At the tool level, a test should cover exit 6 and removal of the partial file, a quiet 141 when standard output closes early, and the not-converted count with 130 only when an interrupt actually cost work.